Hashing a long list of items in list mode gives no sign of how far along it is. It should show progress while items are hashed, counted in items done and in bytes read from regular files. It should stop cleanly before the final count line, and users should be able to turn it off with --no-progress.

In RunListMode, the items go through RunInOrder. Workers hash them, and consume writes each item's lines in order. Nothing reports progress until the optional "Count =" line at the end. The dir and check modes are getting a shared TProgress with the same shape, so list mode should use it too. It takes the item count and a size callback. The callback calls platform::QueryPath on *items[index] and returns info.Size for regular files, or -1 for anything else, which keeps devices and missing paths out of the byte total. The file hasher can now feed read bytes into an atomic counter, and the progress display probably wires that up. That needs checking.

I hold the TProgress in a std::optional. consume calls FileDone once per index, and I reset the optional right after RunInOrder, so the display is torn down before the Count line is written. A test should check that a list that includes a non-regular entry still finishes, that the output lines stay in order, and that --no-progress leaves the output unchanged.